Two test files each define their own identical copy of the pseudo-terminal port that opens but never answers. It should live in one shared simulator helper, so both suites use the same definition and future tests can reuse it without copying it again.

Right now the acquisition test and another test file each carry a private SilentPort class. It opens a pseudo-terminal master with posix_openpt, calls grantpt and unlockpt, records ptsname as the path, and closes the master in its destructor. The two copies are the same apart from their comments, so a fix to one, such as handling a failed open or a leaked descriptor, would not reach the other. The simulator already supplies fake instruments, so I am moving the class into a sim header and putting it in the tcs::sim namespace next to them.

In each test file I include the new header and add a using declaration. That way the existing uses, such as "SilentPort silent;" and Path(), compile without being touched. The shared version must keep the same behaviour: when setup fails, Path() returns an empty string, and the destructor closes the master only if it opened. The files may still include fcntl or stdlib only for this class, so I should check whether those includes are still needed. The current tests, such as the scan with no instrument attached, should pass unchanged with the shared class.